Checkpoint sealing and verification check every stored message body in the context VM, but they ignore the messages a page-out is archiving. These messages sit in the scheduler's in-flight host effect and in its queued host effects. A structured message with no durable content, or with invalid durable content, can ride through a checkpoint there unnoticed. Those bodies should be refused in the same way, as incompatible, in a predictable order.

Right now verify_checkpoint_claims and seal_checkpoint_candidate call check_structured_message_bodies on the context VM only. Then they check the tail shape and encode the logical state. The scheduler's PageOutState entries each carry a list of ArchivedMessageState with a stored body, and nothing validates those bodies. So a checkpoint can hold a page-out whose structured message has no durable content, or bad durable content, and it would still seal and verify. I want a sibling check over the scheduler that reuses the existing per-body check_body, so the refusal texts stay identical. It should run at both sites, right after the context VM check, so sealing and verification agree. I won't fold it into check_structured_message_bodies, because that function takes only the ContextVmState.

The order matters for which error gets named. The active host effect goes first if it is present, then the deferred ones in queue order, and within each, messages in order. An empty active slot has to be skipped cleanly. The test should cover three cases. First, a bad body in the last queued entry is reported when the active one is fine. Second, a bad active body wins over a queued one. Third, with the active slot cleared and the bad entry popped, the check returns ok. The header comment needs to describe this order.